Walking the tree rows below an expanded parent stalls on cache misses when the traversal goes down into a row's children. Rows and their texts lie scattered on the heap. Only the next sibling is fetched ahead of time, so descending into children pays full memory latency. Iterating large, deeply nested trees should stay fast.

In enterFrom, the loop over parent->children issues a prefetch for c[i + 1] before it looks at c[i]. The prefetch covers the node's bytes one 64-byte line at a time up to sizeof(txixNode), plus its text buffer. That hides the latency of moving to the next sibling. But when the current row is not skipped, it is pushed onto m_path, and the walk probably goes into its children next. The first child has not been fetched, so descent misses every time. The fix is to also prefetch n->children.front() when n has children, before calling skipped(). The prefetch work then moves into a small static helper so the sibling and child cases share it. A helper is better than copying the loop.

The child prefetch runs even when n turns out to be skipped or collapsed. That wastes the hints for one row, but the hints are harmless, and checking skipped() first would delay the fetch. An empty children vector has to be guarded before calling front(). Behaviour does not change, so existing traversal-order tests should still pass unchanged, including with rootOnly, autoExpand and collapsed rows. Any gain has to come from a benchmark, not a test.